The desktop calibrated-stack command cannot be stopped from its progress display. When a user does stop it, they should see no error dialog. The report should still be written when the stack fails, because it explains why lights were left out. A report that cannot be written must be reported to the user.

Today CalibratedStackCommand gives the job only a progress callback, so RunCalibratedStack has no way to learn that the user pressed cancel. Once it returns, any failure goes straight to ShowError. I will add a cancelled callback backed by ctx.ui.ProgressCancelled(). The engine probably fails with the error text "cancelled" in that case, so I return early on exactly that string. That keeps the dialog quiet and skips the report too. I will check that the engine really uses that text.

The report is most useful when every light was left out and the stack fails. So I write it before the !ok check, whenever s.report is set and out.lights is not empty. If WriteReport fails, I show kStackReportFailed with the path and the detail, falling back to IoStatusName. That message needs entries in the translation table and the Japanese message header. I still need to check whether a later success path also writes the report, because it must not be written twice.

Tests should cover these cases: a cancel shows no dialog and writes no report; a run with all lights excluded writes the report and then shows the stack error; an unwritable report path gives the formatted message.